The test call recorder for the HTTP client keeps each callback's request type and descriptor text. No test reads either field any more, so every recorded call copies a string that is never used. Trim the recorded call down to the fields tests actually use: data type, kind, progress percentage, result, text and download. Callback behaviour must not change.

Right now QelHttpCallRecorder::Callback turns the reqtype argument into a field of QelHttpCall. It also builds a std::u16string from descriptor and descriptorLength for every call, including each progress tick. The client tests no longer check either one. Their helpers have shrunk too: Post takes no tag, and Use takes no files URL. So both fields are dead weight. I'll drop them from the struct and leave those callback parameters unnamed. That is better than keeping them around, because the signature still has to match the client's callback type and unnamed parameters show the values are ignored on purpose.

Field order matters because the call is built with brace initialization. I'll move length up to sit right after kind, so the initializer becomes {datatype, kind, responseLength, 0, {}, {}}. That keeps the progress percentage in length, result at 0, and text and download empty. For a result call the code still sets result from QelHttpWorkItem::CurrentResult() and assigns text from the response. While I'm in the file I'll also fix the punctuation of the WaitForResults comment and remove a stray blank line. Any remaining code that reads call.reqtype or call.descriptor will stop compiling, so I need to search the other test files for it. The existing client tests, which check kind, datatype, length and text, should keep passing unchanged.